The unwrap engine is tied to the video frame-source interface. Its per-frame job takes a FrameSource pointer, so tests have to stub a whole transport just to supply a picture. The player also keeps its own copy of an engine-to-unwrapper adapter that duplicates one that already exists in the shared playback code. The engine should depend only on frame buffers. The player should reuse the shared adapter and pick up the new playback header locations.

Today the player header declares its own EngineUnwrapper, a FrameUnwrapper that forwards Configure, UnwrapFrame and ReleaseWorking to UnwrapEngine. It includes playback_controller.h and playback_host.h from "video/". A final hv::EngineUnwrapper with the same three operations already sits in the shared playback code. That makes the player's class a second copy that has to be kept in step. The engine's UnwrapFrame(FrameSource*, FrameBuffer&) reaches into source->CurrentFrame itself. That is why unwrap_engine.h includes video/frame_source.h and why the test StillSource implements every transport method.

My plan is to change the engine to take a fill callback that runs after the busy and configured checks. A dropped job then costs no copy, and a source with no picture still leaves the buffer untouched. The adapter that lives with the sources builds that callback from CurrentFrame. I drop the player's duplicate class and its out-of-line definitions. MainWindow holds std::unique_ptr<hv::EngineUnwrapper> instead, and the includes point at "playback/". Tests should check three things: an empty fill is rejected, a busy engine never calls the fill (StillSource's CurrentFrameCalls stays flat), and a fill that writes nothing leaves fb unchanged.